Finding the pivot sequence for a matrix with many rows and a large bound on its minors is slow. Today every prime lane moves through the elimination in lockstep, one step at a time, and the combined lane arrays no longer fit in cache. I want the sequence found much faster on these inputs. The result must stay the same: the same pivot rows, row order, exchange count and final minor that the exact search gives now, under the same tie rule (the strictly larger scaled minor wins, so the topmost of equals). When the faster route cannot vouch for its answer, the exact search must still run.

Today `find_pivot_sequence` builds one `lanes` object holding `count` primes, with `count` taken from the bound on the final minor. The constructor starts every lane on its first prime. At each step t, every lane prepares column t, the minor residues of the rows not yet pivoted are Chinese-remaindered over `k_t` primes, the search picks the row with the largest |M_k| / scales[k], and `take` moves every lane past that step. Each step sweeps through every lane's W and U arrays. With many lanes those arrays together exceed the caches, so most of the time is spent waiting on memory, not doing arithmetic.

My plan is to guess the sequence cheaply first and then prove it exactly. The guess is partial pivoting in doubles on the entries divided by their row scales. I read each big_int from its top two words as a mantissa and exponent, so large values do not overflow on conversion. The guess gives up when an exponent gap passes 900, when a largest value is not finite, or when a column has no nonzero entry left. Once the pivot rows are known in advance, each lane can run all r steps on its own, one lane per thread through `parallel_for`, while its arrays stay in cache. For this I split `start` so that its body becomes a `run(l, p, steps)` that reports failure. I also give the constructor a flag so the lanes can wait unstarted for this new path. Primes past the built-in table are fetched once before the parallel loop, so the threads never extend it at the same time.

Trusting the double guess alone would be wrong: rounding can flip near-ties and the tie rule. So the proof replays the exact rule. At step t, D_{t+1} is the running product of the pivots mod each prime. A non-pivot row's minor is its multiplier times D_{t+1}, and the guessed row's minor is D_{t+1} itself. These residues are reconstructed over `k_t` primes and passed through the same search. If every step picks the guessed row, the same minors decided every step, so the sequence matches the lockstep result. I pull the search and the row exchange out of the lockstep loop into shared helpers, so both paths apply exactly the same rule.

There are edge cases in the lanes. A lane's prime can divide a pivot's minor. In that case I retry with fresh primes past `count`, up to three tries. A minor that is truly 0 (a row the search would never choose) fails every prime, so `follow` returns false and we fall back. On failure `out` is left unspecified, and the full lockstep search runs after it. `guide_and_check` sets `out.exchanges` to 0 itself. I still need to check that the fallback resets it before the lockstep loop, because a failed check may already have counted exchanges.

The lockstep path keeps its behaviour, and only its structure changes. A local named `count` would now shadow the lane count, so I rename it to `rows_left`. I also need to look at `prime(l)` after retries: the check reads primes from the lanes, so any lane that retried must report its replacement prime. `run` sets `primes_[l]`, so that should hold.

Tests should compare the new route with the forced lockstep search on the same inputs: random matrices, exact ties among scaled minors (the topmost must win), near-ties where the double guess picks the wrong row (the check must reject it and the fallback must give the exact answer), entries too large for doubles, a column that becomes all zero, and rank-deficient inputs where the search returns false. In every case rows, order, exchanges and minor must match.